The message, date-entry and server-date windows have no long-lived instance owned by the main window, so callers have no single one to reach. They should be created once with the main window, when start-up succeeds, and be reachable from it, like the password dialog.

Today the TForm1 constructor wires handlers, runs FormCreate, and only when m_started is true goes on with further setup, such as attaching settings under TAROLOG_HAVE_EINSTELLUNGEN. The password dialog already lives as a member the main window holds, but TFo_Msg, TFo_Datum and TFo_SDat have no such owner. I want them created once, parented to the main window so Qt deletes them with it, and handed out through accessors next to passwordDlg(). TFo_Datum needs m_prompt, so it is built after FormCreate.

I guard creation with m_started so a failed start builds no extra windows. Then the pointers stay nullptr, and callers of foMsg(), foDatum() and foSDat() have to handle that; each call site still needs a look. The header gets forward declarations, the three members and the accessors. A test should check that after a normal start all three pointers are non-null with the main window as parent, and that they stay null when start-up fails.